The restart test waits for three more event lists after the core starts again. The event client will stop announcing an event list that has not changed, so that wait would time out. The test should still prove that a restart stores no duplicate events over several poll cycles.

Today the test stops the core, starts it again, and only then reads `lists`. It then waits until `lists` has grown by three before checking that `storedEvents()` still equals `stored`. Once `COMThrd` skips `EventsDataReady` for an unchanged list, only the first events reply of each run, a changed list, or a reply after `announceNextEvents()` is announced. After that, `lists` probably stays flat while the daemon's list does not change. There is a second problem: the new run's first list may already be handled by the time `started` is observed. Reading `handled` after `start()` would then wait for a second list that never comes.

So I read `handled` before `start()` and wait only for `handled + 1`, which is the first list of the new run. Poll cycles can no longer be counted through the events signal. I use served status replies as the clock instead: I record `countStatusReplies()` and wait for six more. This lets several cycles pass without depending on the event list. The final `storedEvents()` comparison must still pin down that nothing is written twice across the restart.